The Python bindings let a conversion go ahead that the command line would refuse as a usage error. For example, outputs that would overwrite an input get no check. Python callers also cannot ask in advance whether a batch plan into an output folder is valid. This matters most for tasks that run on other machines, where that folder may not exist locally yet. Python should refuse the same way the command line does, before anything is written, and offer a way to check a plan up front.

At present `Convert` in the binding runs the conversion and returns `ConvertResult(summary)` whatever the plan looks like. `CheckConversion` stops at the first/last ordering check and never looks at whether outputs spare the inputs. I am extending `CheckConversion` to end with `CheckOutputsSpareInputs`. `ConvertFrames` runs the check first and hands back a summary with status "refused" and the message. In the binding I turn that status into a Python `ValueError` that carries the message through `FsText`. I raise it after the interrupt rethrow, so cancellation still takes priority. I use `ValueError` rather than returning the summary dict, because a refusal is a caller mistake, not a conversion outcome. `FsText` is also how every message and path in this file gets converted.

For planning, I add `check_plan(recordings, output, stack=False, manifest=False)`. It builds a `ConversionRequest` and returns '' or the usage error, releasing the GIL around `CheckConversion` as the other entry points do. The folder may exist only on the worker, so the batch check's `fs::is_directory` test would wrongly fail. I therefore add `outputIsFolder`, which `BatchOptionsOf` carries over and `CheckBatch` honours. An empty output still fails. The `convert/Conversion.h` include is needed for the request type. Tests should pin down four things: `convert` raises `ValueError` and writes nothing when an output hits an input; `check_plan` accepts a folder that does not exist; `check_plan` still rejects an empty output; and `check_plan` reports name clashes.